Writing the state files is only safe while the process keeps running. If it is killed or the machine loses power partway through, some files already hold the new state and others the old, and the backup generations may already have been shifted. Nothing on disk shows that a change was cut short, and it cannot be undone. Even a change that fails cleanly loses the oldest backup. I want an interrupted change to be either undone or finished the next time the tool starts. Every file should be whole, the backups should stay intact, and the history should record that the change was undone.

Today `write()` works through the changed files one at a time. For each existing file it first calls `rotateBackups`. That removes the oldest generation and renames every other generation one step back. It then saves the previous content as ".old" and writes the new content. A failure runs `rollBack`, which restores each written file's content and calls `unrotateBackups`. That only works while the process is alive. The dropped generation is gone even then, as the comment admits. A crash between two files leaves mixed state, and a crash inside the rotation loop leaves a gap or a duplicate generation. No record survives to say which happened.

The root cause is that the destructive step comes first. Rotation happens before we know the change will finish, and it cannot be repeated blindly. I want a different order. First keep every previous content beside its file, under a name no generation uses: `pendingBackupName`, the path plus ".old.next". Then mark the journal BackedUp, write the files, and mark the journal Done. Only after that do I turn each pending copy into ".old" and shift the older generations. Until Done, nothing a user could rely on has been destroyed. The journal type and recovery code live elsewhere. The plain `write(QString*)` should become an overload passing a null journal, so existing callers keep their behaviour.

The settling step, `settleBackup`, has to survive being interrupted and rerun. I search upward for the first missing generation and shift only the ones below it, renaming from the highest down. The pending copy moves last. If a crash happens after some renames, the next run finds a lower gap, so each generation still moves exactly once. If no generation is missing, I remove the oldest and treat its slot as the gap. If there is no pending file, settling does nothing, which also covers files that did not exist before. I use `lstat` for existence and a raw `rename` that replaces its target, so a stale target never blocks the shift.

For undoing a change that stopped after BackedUp, `putBackFile` handles two cases. A file that did not exist is removed if present. An existing file gets the pending copy's content saved over it, and then the copy is deleted. If the pending copy cannot be opened and does not exist, the file was never replaced, so that counts as success. If the copy exists but cannot be opened, that is a failure.

Inside `write()`, every early return after pending copies are saved must delete them again. That covers a failed copy, a failed BackedUp mark, a failed file write and a failed Done mark. The last two also roll the written files back. `rollBack` no longer unrotates, because nothing has rotated yet. Recovery also needs `stateFilePaths` to refuse paths it does not know, and `filesToWrite` to record which files exist before writing. `contentDigests` reports a hash per state file relative to the root.

Tests should stop the process at the `pauseForTest` points: between files, before Done and after Done. After recovery, the files should match their previous content with the generations unchanged, or in the after-Done case hold the new content with the old one as ".old". Settling twice, or after a simulated crash part-way through the shift, must leave exactly the configured number of generations with no duplicates. A failed write must leave no ".old.next" behind.